The store start-up benchmark still measures the old catalogue, which converted every stored text into the ANSI code page as it loaded. The catalogue now keeps its texts in Unicode and no longer depends on the system code page. Yet the benchmark's floor still counts those conversions, it leaves out keeping the rows, and it warns unless the ANSI code page is 932. I want the floor to be what a load now does at minimum: step through the table and keep every value. The version-0 file should still hold code page 932 bytes on any machine, so the 1.2x load target stays meaningful.

Today the floor is built from two parts. StepLoop opens the file, prepares SELECT * and fetches every value. PlatformConversions runs every stored text, collected beforehand by StoredTexts, through UTF-8 to UTF-16 to CP_THREAD_ACP. KeepRecords is measured too, but it sits outside the floor; its texts are described as already in the system code page, and it appears only in its own keep column and a separate load/(floor+keep) column. The word table is written in code page 932, as this file is compiled. WriteCatalogue therefore passes the raw texts to version 0 and runs AnsiToUtf8 over them for version 1. main warns when GetACP is not 932.

That model no longer matches the program. The catalogue has moved to Unicode text, and the bare list-view program now converts only the shown texts to UTF-16 for display. So a load probably keeps the file's UTF-8 as it is rather than converting into the ANSI code page. Charging the floor with an ANSI conversion the load no longer performs gives a floor that rests on work the load does not do. Leaving keep out of the floor ignores work the load must do.

I will make the floor step plus keep. Figures loses its conversions field, and Floor becomes step + keep. StoredTexts and PlatformConversions go, along with the texts vector and the per-repeat conversion measurement in Measure. I considered keeping a UTF-8 to UTF-16 conversion in the floor to mirror the display. I am leaving it out because that conversion belongs to showing rows, not to loading them, and the bare view program already covers it. KeepRecords stays as it is, and its comment is reworded as the second half of the floor. The texts it keeps are now the records' own UTF-8, the same form a loaded catalogue holds.

The records become UTF-8 at the source, probably because the word table is now written in UTF-8. The version-1 file can then store them directly. The version-0 file still has to hold code page 932 bytes, since that is what UpgradeCatalogueVersion reads. A small Cp932 helper converts through UTF-16 with Utf8ToUtf16 and then WideCharToMultiByte with code page 932 named explicitly, never the thread's code page. That makes the file the same on any machine and lets the GetACP warning go. For the buffer, code page 932 needs at most two bytes per UTF-16 unit, so twice the unit count is enough. A failed conversion returns 0, and the result resizes to empty, so a text whose conversion fails is bound as NULL, the same path empty texts already take. Empty input yields an empty wide string and so an empty result too.

The output table loses its convert and load/(floor+keep) columns. It becomes records, step, keep, floor, load, load/floor, upgrade and v0 start-up, printed in one call per row. The legend describes the new floor, and the header comment at the top of the file no longer mentions the conversions. The 1.2x check at 100,000 records and the 5 s upgrade check keep their form, though the ratio is now taken against the larger floor.

A test should check that the version-0 file written here holds code page 932 bytes, and that upgrading it yields the same UTF-8 texts as the version-1 file, whatever the machine's ANSI code page. It should also check that a text that fails conversion ends up as NULL rather than as garbage bytes.